When several source files are compiled together as one translation unit, the build fails. Many files declare small file-local helpers and constants under the same short names. In the sector propositions code, the helper that looks up a sector record by number has the same name and signature as a helper in the supporter propositions code, so the two definitions collide. Similar clashes exist among the GUI and logic sources. The sector propositions code, and its neighbours, should build cleanly in a combined build. What the guard, loot and move propositions decide and do must not change.

The sector propositions source has one free helper, SectorRecord(int32_t). It asks YBMasterMind::GetCurrent() for the controller and returns controller->GetSector(sector), or nullptr when there is no controller. Every proposition here goes through it. YBPropositionGuard uses it to fill task properties 1 and 2 with the sector's X and Y, or 0 when the record is missing. Guard and loot use it in CanApply to require that the sector exists. YBPropositionLoot::Apply uses it to walk the sector's buildings and add up lootable money. YBPropositionMove uses it for the target, for the destination check in CanApply, and for the fallback route that starts from the crew's current sector when the first AppendRoute fails.

The supporter propositions source defines a helper with exactly the same name and signature and an equivalent body, which gets the controller through its own Controller() wrapper. It lives inside an anonymous namespace there, so each file compiles fine on its own. Once both files land in one translation unit, though, there are two functions named SectorRecord with identical parameters, and that is either a redefinition or an ambiguous call. I still need to check whether the helper in this file also sits in an anonymous namespace. Either way, the clash comes from the short shared name. It is the same kind of problem as kPubType appearing in two pub-related GUI files, or kStatusGunDrawn and kMoveWeapon in the shop owner logic.

The two helpers are equivalent, so the obvious alternative is to merge them into one shared declaration in a header that both proposition files include. That adds a new interface and couples two files that are otherwise independent, all to save three lines. Other options are to exclude these files from combined builds, or to wrap each file's helpers in a named namespace. The first only hides the problem. The second is heavier than needed, and it does not match how the rest of this cleanup is done. The sibling files get a prefix taken from their own file: SupporterPropositionsSectorRecord, kPubIconPubType, kShopOwnerMoveWeapon. So I will rename this helper to SectorPropositionsSectorRecord and keep its body exactly as it is.

The rename has to reach every call site, or a combined build would quietly bind to the other file's helper. That would be worse than a compile error. The call sites are the guard task properties, the three CanApply methods, loot's Apply, the move target lookup, and the if-with-initializer on the fallback route in YBPropositionMove::Apply. The body stays the same, so the null handling stays the same: no controller means nullptr, and CanApply returns false. I also need to check that no header or other source refers to the old name.

The edge cases are exactly the ones already in place. The guard's task properties fall back to 0 when the sector record is missing. Move's CanApply accepts a crew whose Destination equals SectorNumber without looking up a destination record. Loot's Apply depends on CanApply having already confirmed that the record exists before it dereferences sector->Buildings. None of these depend on the helper's name.

For testing, the main thing to pin down is that a combined build with this file and the supporter propositions file in one unit compiles and links. Alongside that, a few behaviour checks should guard against a wrong binding. With no current controller, guard and loot CanApply should return false. Move CanApply should reject a crew already in the target sector. Guard's task properties should carry the sector's X and Y when the record exists.